When a backup root's only set is itself a link (a junction or symlink pointing elsewhere), the tests do not show how the tool treats it. There is no fixture for this case. We need a fixture-backed test that pins down the behaviour, for example so that aged-set cleanup does not follow the link and delete data outside the backup root.

This header already describes the test bed as fixed paths on drives e: and f:, most with a short comment on its layout. kLinkFarm and kFileLinkFarm cover directory links and file links inside a tree. There is nothing for a backup root whose set directory is itself a link. That is the risky case for any code that enumerates sets under a Backup folder and removes or walks old ones. If that code follows the link, it ends up touching files in the link's target.

I will add another fixture constant next to the others and give it a comment in the same style. The layout: agedsets\Backup\2001-01-01_00-00-00 is a link to agedsets\elsewhere, and elsewhere holds C\keep.txt. The timestamp name makes the set look old. I am not reusing kLinkFarm, because its layout does not have the Backup set-naming structure. The fixture still has to be built on the test bed. A test should then assert that C\keep.txt under elsewhere survives whatever operation handles aged sets.